Firm search treats some typed text as something other than what was typed. A "%" or "_" in a name, phone, web, e-mail or post index criterion acts as a LIKE wildcard, so "50%" or "a_b" match firms that do not contain that text. A NUL character cannot be put into the statement at all, and a very long criterion goes past what SQLite's LIKE accepts as a pattern. The search should find exactly the text the user typed in every one of these cases, while ordinary criteria keep producing the same statements and results as today.

Today every text criterion goes through QuotedLike: the text is trimmed, wrapped in "%" on both sides, single quotes are doubled, and the quoted pattern is handed to nameCondition, phoneCondition, webCondition, emailCondition or postIndexCondition. These splice it after LIKE, with UPPER on both sides for name, web and e-mail. Nothing in the typed text is escaped for LIKE, so a "%" or "_" the user typed becomes a wildcard. A NUL cannot be represented inside a quoted SQL literal. SQLite also rejects LIKE patterns above its length limit, which I take to be 50000 bytes, so a long pasted criterion fails the query instead of finding nothing.

An ESCAPE clause looks like the obvious fix, but it only handles the wildcards. It does nothing about the NUL or the pattern length. So I detect the text LIKE cannot take literally and search it with instr(UPPER(column), UPPER(text)) > 0. instr has no pattern language and no pattern limit. The NUL is handled by splitting the text on it, quoting each piece with doubled single quotes, and joining the pieces with char(0). For every other criterion I keep the exact LIKE form built by QuotedLike. That way ordinary searches produce the same SQL as before, and the change stays confined to the odd inputs.

The check runs on the trimmed text, because that is what QuotedLike would put into the pattern. For the length test I measure the UTF-8 byte size, since the limit is in bytes, and add 2 for the surrounding "%" signs. The comparison is strictly greater than the limit, so a pattern of exactly 50000 bytes still uses LIKE. For case, LIKE in SQLite ignores the case of Latin letters even where the search writes no UPPER, as in the phone and post index conditions. So the instr branch puts UPPER on both sides for every column, which matches what LIKE would have done. An empty trimmed criterion contains none of the special characters, so it still becomes LIKE '%%', as before.

The condition builders now take the raw text rather than a ready pattern. append passes the text straight through, and FirmsFindConditions does the same for the post index. The phone condition needs the choice made twice, once for F.Phones and once for the Phones column in the FirmsAdr subquery. QuotedLike stays public and keeps its behaviour, and it shares the trimming with the new path. Other callers probably rely on it, and that still needs a look. The header comment on FirmsFindConditions should say that such text is compared by instr instead of LIKE.

I keep the wildcard check literal: any "%" or "_" at all sends the criterion to instr. That is simpler than escaping, and instr costs about the same as a leading-wildcard LIKE, which already scans every row.

Tests should pin down several things. Ordinary criteria yield unchanged statements, both with and without UPPER. A criterion containing "%" or "_" produces the instr form and matches only firms whose field holds that literal text. Text with an apostrophe in the instr branch is quoted correctly. A NUL produces pieces joined by char(0). A criterion over the byte limit switches to instr, while one exactly at the limit keeps LIKE. Leading and trailing blanks are trimmed in both branches, and the phone subquery and the post index condition follow the same rule.